A results page can be judged ok by one check for its results block while the parser looks for that block with a separate search. When the two disagree, the page is counted ok and its rows are silently lost. A page should count as ok exactly when the rows can actually be read from it. This matters for both keyword mining and rank queries.

Today `FinishPage` calls `ParseMiningPage` whenever `loaded.outcome.Ok()`. That parser runs its own `finder.FindElements(page, "div", {"class"}, {"box_05"})` and returns early if the search comes back empty. The outcome itself is decided earlier by a different block check, probably a lighter test on the HTML. A block written as `<DIV CLASS='BOX_05'>` or with odd spacing can pass one test and fail the other. The report then says ok with zero rows, or the reverse.

I want a single search, `FindResultsBlock`. Its result is kept on the loaded page as `loaded.block`, and both the outcome and the parse depend on it. I still need to check that `CollectPage` fills that field. For mining I can't just parse the block string, because the site nests the rows outside it. So I split off `ParseMiningRows`, which reads rows from the whole page. `FinishPage` calls it only when `loaded.block` is non-empty. `ParseMiningPage` stays as a wrapper that runs `FindResultsBlock` itself, for any other callers. `RankQuery` gets the same treatment: it parses `loaded.block` directly. The benchmark comment also needs updating, because the element search now counts toward the cost of judging a page. Tests should cover uppercase, single-quoted, unquoted, padded and extra-attribute forms, which are read. They should also cover forms the search rejects, such as a space around `=` or a tab before `class`. Those must report "no results block" with zero rows, never ok.